When klf-coverage writes a new GeoPackage map and the run fails or is interrupted, it can leave an empty or half-written map behind. It can also leave SQLite side files beside it. A later run, or a viewer, can then take that file for a real map. A run on an existing map already rolls back and leaves it as it was. A first run should do the same: it should leave nothing at the output path unless the map was written whole. It must also never replace a file, or a symbolic link, that appears at that name in the meantime.

Today `open()` stats `m_path`. If nothing is there, `create()` has the GPKG driver make the file right at that path, and everything after that writes into it. The destructor rolls back an open transaction. For an existing map that is enough, because the one transaction in `finish()` means a failed run changes nothing. A new map is different. The file exists from `create()` onward, so any failure before or during `finish()`, or a kill, leaves a real but empty or partial GeoPackage where the user expects the output. It may also leave `-journal`, `-wal` or `-shm` files next to it.

The fix I want is to build a new map under a hidden temporary name in the same folder and give it its real name only after `finish()` has closed it cleanly. Writing elsewhere and copying would need a second full write and would not be atomic. A temporary file in the same folder can be renamed in one step. I'll keep the path GDAL writes in a new member, `m_file`, plus a flag `m_making`. For existing maps `m_file` is just `m_path`, so those runs write to the same path as before. To get a free name I'll use `mkstemps` with a `.gpkg` suffix, because GDAL's GPKG driver wants that ending. `Create` refuses a file that already exists, so I'll close and unlink the placeholder right away. That leaves a short window in which the name is free again, which I accept. If `mkstemps` fails, the error should carry `strerror(errno)`.

Publishing must not replace a map that another run created meanwhile, because that would drop that run's logs. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I'll fall back to `link()` followed by `unlink()` of the temporary file, which also fails with `EEXIST` when the name is taken. `EEXIST` gets its own message telling the user to run again. After a successful publish I clear `m_file`, so the destructor knows there is nothing to remove.

Symbolic links need care. I'll switch to `lstat`, so a dangling link at the output path doesn't count as "absent": publishing over it would replace the link itself. For a dangling link I'll refuse with an explanation. A link that resolves still opens its target, as before.

The destructor now calls a new `close()` and then, if the run was making a map and `m_file` is still set, removes the file and its SQLite side files. `close()` rolls back and resets the dataset. Before that it sets `PRAGMA query_only` through the SQLite handle, because GDAL stamps changed layers with a modification time on rollback and close. A failed run on an existing map should not even touch that timestamp. GDAL's error handler is silenced while this happens, since those writes will now be refused. The header also needs `publish()`, `close()`, the new members and a public `making()`. The tool uses `making()` after a signal to say "not made" rather than "left as it was". The top-of-file comments in the header and the tool should describe the new guarantee.

Tests should check that a failed first run leaves the output folder empty, with no hidden temporary file and no side files. This should hold for an unreadable log, junk, an empty file or a truncated log. A signal during a first run should leave nothing. A signal during a run on an existing map should leave its bytes unchanged. A successful first run should leave exactly the map.